The terminal core's parser cannot be built or exercised on its own. It names the host road's and session services' routines directly: the pinpad and aux input hooks, the aux pass-through and printer-command routers, the host-parameter byte handler, the printer copy and parse-buffer clearing. So any test or fuzz run of the parser drags in the whole stack. I want the parser to work against the core state alone, with the upper floors plugging in their behaviour. With everything present, a full terminal should route, echo and print exactly as it does today. The core's state should also stop reserving the whole loopback queue up front.

Today every parser routine takes an Engine, the full object that carries the host road and session state as well as the screen and parser. FeedHostBytes, ResetParser, SelectInputRouter, the slot routines and PutHostChar all do this. SelectInputRouter builds two static tables from concrete functions: PinpadInputHook, AuxInputHookRoutine, AuxPassThroughRouter and HostParameterByte. It also picks PrinterCommandRouter when PrintMode is 2. ResetParser calls ClearParseBuffer, SelectInputRouter calls FlushAuxOutput and ClearParseBuffer, and PutHostChar calls EmitPrinterByte for the auto-print copy. Those calls are why the file includes road/HostRoad.h and DeviceActions.h. That dependency is what keeps the core from standing alone.

The state is being split so that TerminalCore holds the session record, screen, parser, routing, motion and reply state. RoadEngine derives from it and Engine derives from RoadEngine. The core reaches upward only through the FloorHooks the upper floors fill in. In this file that means switching every signature to TerminalCore and dropping the two upward includes. The direct calls become CallUp on the matching FloorHooks member: clearParseBuffer, flushAuxOutput and emitPrinterByte, which keeps the LF before '<' and after ';'. I could have kept the concrete names behind forward declarations and left linking to sort them out. That still ties the core to symbols it cannot supply, and a core-only build would fail or need stubs. Hooks let a bare core simply have none.

The routing tables can no longer be static, because their entries now come from engine.floors at run time. I make them local const arrays. A bare core has null entries, so the router table skips an entry whose router is null. The printer-command choice is taken only when that hook is set. Otherwise control falls through to RouteToDecoder, and a core without floors sends its bytes to the screen. In the hook table a matching bit still breaks on the first hit, even if that hook is null. That leaves auxHook null, which is what it was reset to anyway. I am relying on CallUp tolerating an unset hook; I still need to check that in CorePorts.h.

The loopback queue moves into a helper that grows its storage on demand. Growth starts at 256, doubles after that, and is capped at kLoopbackLimit. The existing refusal stays in place: a byte is refused once loopbackCount or loopbackTaken reaches the limit. Growth triggers only when the count equals the current size, and a count at that point is below the limit. So a resize always adds room, even when the limit is under 256. DrainLoopback indexes with a size_t cast. The header probably needs loopback to become a vector, which fits the <vector> include the state block gains.

Other files have to follow. The header switches its declarations to TerminalCore. The actions file drops its DeviceActions include. The road and session floors must register these hooks, or a full Engine would silently lose aux routing and the printer copy. Every ByteHandler and AuxInputHook elsewhere also has to take TerminalCore now.

Tests should cover two setups. With a bare TerminalCore, routing flags and PrintMode 2 should leave the router on RouteToDecoder, and bytes should reach the screen. With a full Engine, each flag bit should pick the same hook or router as before, and PrintMode 2 should pick the printer router. Loopback tests should queue more than 256 bytes through a reply and check their order survives the growth. Once kLoopbackLimit bytes have been taken in one feed, further bytes should be dropped. The auto-print copy should still wrap '<' and ';' with line feeds.